Several Qt dialog test fixtures each define the same setup, which captures message boxes as "caption|text" strings and answers OK, then clears the handler on teardown. The graph dialogs tests carry their own copy. Every fixture should share one definition so the behaviour stays consistent and new tests get it for free.

Right now GraphDialogsTest derives from QtTest. Its SetUp installs a message box handler through FenmarlCommonDLL::platform. That handler pushes caption + "|" + text into a boxes vector and returns IDOK_, and TearDown resets the handler to empty. The same block is repeated almost verbatim in the shell windows, acquisition dialogs, main frame, settings sheet and specification page tests. The settings and specification fixtures also record the flags. I'm moving this into a shared QtBoxTest in the common Qt test header, next to QtTest. It records both boxes and flagsShown, so it covers every variant, and fixtures that ignore flags lose nothing.

This fixture adds no helpers of its own, so a plain alias, GraphDialogsTest = QtBoxTest, is enough. There's no need for a subclass. The tests keep reading boxes by the same name and see the same "caption|text" format. The hooks namespace alias probably stays because the tests may still use it, and that needs a look. The header has to include the platform hooks header plus string and vector. The existing tests are what pin this down, and they should pass unchanged.